The GIMP plug-in's scripted checks get through an interactive filter run only because an environment variable tells the plug-in to close the filter's window after a delay. Headless runs should complete from their given choices without that hidden hook in the shipped plug-in.

Right now `runModuleOnRegion` reads MORVANCLARITY_CLOSE_WINDOW_AFTER_MS with `std::getenv`. If it is set, it starts `closeWindowsAfter(std::atoi(...))` before `playFilter` and calls `endWindowCloser` after unloading the module. This exists only because nobody sits at a headless GIMP to dismiss the window. It is a test-only path inside production code, and `atoi` accepts whatever text it is given. Runs without the panel are moving to a shared setup that takes deblur choices from the plug-in's procedure arguments, as the batch tool does from its command line. Those runs have no window to close, so the closer can go. I am dropping it together with the `<cstdlib>` and `tools/windowCloser.h` includes rather than keeping it behind a flag.

The GIMP test command also has to stop setting the variable. Its script cases probably need to call the procedure non-interactively with arguments, and that still needs a look. The result and cancel mapping after `playFilter` does not change. The tests should confirm that the headless runs finish without hanging, and that a user cancel still gives `ModuleRunStatus::Cancelled`.